Opening a long personnel list freezes the main window until every row has been fetched, and sub-list screens do their own query-then-load dance. The list grid should read a list itself. It should show the first rows at once and fill in the rest as they arrive, and tell its owner when the list is complete or the read failed. A failed read must never leave a half list on screen.

Today the grid only shows rows it is handed: callers run a query through DM and pass the result to loadQuery, or feed loadRows, appendRows, setPartial and finishRows themselves. That means every caller repeats the plumbing, and the main list blocks on the full read. There is already a streaming reader that hands blocks of rows to a holder. Rather than have each window own one, I make the grid a private holder and create its loader lazily on first use, with GridRows as the sink type. firstRows loads the first block and appends any further ones, then marks the footer partial if more is coming. moreRows appends. rowsEnded runs finishRows with the key field given to readList, so the current row survives a sort chosen mid-read, and emits a new listEnded signal. For the whole-read path, wholeList just reuses loadQuery, and readWhole lets the sub-list form stop running DM itself.

The edge case I care about is a read that fails partway. Part of a list must not pass for the list, so on a non-empty error I clear the model before finishing and signal the error. completeList is a no-op when no loader exists yet. The main window must connect listEnded. Tests should pin the first rows being visible with partial footers, the rows after a late failure being empty, and the key row being kept after a mid-read sort.